When many pages or streams select the same colour space from shared resources, or use the same direct ExtGState, the content execution summary keeps a separate copy of that object for every selection. A small file with many pages and a large Indexed lookup string can make the summary far larger than the input. I want each distinct resolved colour space and ExtGState dictionary kept once and shared by all its entries. Each entry must still have its own location, and findings must not change. The total kept for these records should be bounded by the input size, with a clear resource-limit error when a run would go past it.

Today `ContentExecutor::resolve_color_space` takes its operand by value and walks the chain on copies. `current` and `result` are `pdf::Object` values, and each `Waiting` entry holds a copy of the array it is inside. Every selection leaves the executor with its own resolved object. The same probably holds for ExtGState uses, which store their dictionary. Thirty pages each drawing `/CS0 cs` against one `[/Indexed /DeviceRGB 255 (...)]` with a 768-byte lookup give thirty copies of that lookup. The cost grows with pages times object size, while the input holds the object once. That multiplication is the whole problem.

My fix is to walk the objects in place. The document's objects stay put, so their addresses can name them, and a resolved result depends only on what the walk touched: the waiting arrays and the object it ended on. An operand name that no resource defines has no address, so it is named by its value. With that key, every resolution that walks one chain shares a single resolved object, made once. That covers the pages and forms of one resource dictionary, and dictionaries that share their colour spaces. Equal resolved objects from different chains are also kept once. I return a `SharedColorSpace` instead of a fresh `pdf::Object`, and `SelectedColorSpace::color_space` exposes the kept object through `get()`. ExtGState uses get the same treatment for their dictionary. I considered deduplicating only by value after the fact. That would still build each copy before throwing it away, so it would not limit the work done.

Sharing alone does not bound the records. A file can still name many distinct spaces or produce many entries, and the entries are part of the cost. So I cap the total bytes of selection and use records by a limit derived from the input size. Going past it ends the run with `WorkBudgetExceeded` and the message "the records of colour-space selections and resource uses exceeds the limit of 10000 bytes". Small test inputs would otherwise get a uselessly tiny cap. `SelectionRecordFloorForTesting` lets a test pin a floor, together with the test document's `input_size`, and see where the cut falls.

Several edge cases shape the tests. Each page can have its own stream, or all pages can share one. A form drawn by every page gets the location "page 1/XObject /Fm0/cs". Direct per-page resources with both `CS` and `cs` give two entries per page. In the hardest case, each page names the base of the shared Indexed array through an object of its own, here 300 + i holding `[/CalRGB << >>]`. Those chains differ by address but resolve to equal values, so the value-level merge must still leave one kept copy. For every case I check the entry count, page 1's location, that all entries point at one object, and that it equals the expected resolved text.

Consumers must give the same answers whether copies are shared or not. The test runs `icc_based::inspect` on the summary and on a copy in which every colour space has been re-made separately, and requires the two results to be equal. The graphics inspector, which reports halftone findings per use under each use's own object, and the DeviceN colorant handling, which should read a shared list once, need a look. Nothing there may merge findings just because dictionaries are now shared.

For ExtGState, twenty pages using one direct `/GS0` from shared resources must give twenty uses. The last key must be "page 20/ExtGState /GS0", and all the uses must share one dictionary address. For the limit, four pages must stay within it and keep every entry, while four hundred must fail with the error kind and message above.